When a rename pass is killed, its undo journal is judged by looking at each entry under its old and new names. Today any failed look is treated as if the file were absent, and an entry missing under both names counts as never renamed. Files on a volume that is away or unreadable can then be passed over, or the whole killed job dropped as if it renamed nothing. Such entries should stay undecided and keep the job undoable. Killed journal writes also leave temporary files in the data folder. These should be cleared safely while rename jobs are locked.

As I read the journal code, deciding what a killed pass did comes down to existence checks on each record's oldPath and newPath. A check answers yes or no, so a lookup that fails with a permission error or an I/O error looks the same as "not there". A record whose old name cannot be looked at but whose new name exists could then be judged wrong. A record gone under both names is treated as never renamed. If every record lands in that bucket, the interrupted journal is probably thrown away, which loses the only way back for files whose volume is just away for now.

I want the journal to state a record's state, not a bare yes or no, through recordState(record, &why). It returns Renamed, Old, Gone or Unknown, and the Error carries the cause when the answer is Unknown. The rules are these. Old present means Old, even if the new name is there too or cannot be looked at, because the rename plainly did not happen to it. Only new present means Renamed. Neither present, with both looks clean, means Gone. Any look that fails for a reason other than "not there" makes the record Unknown, unless the old name was seen. interruptedJobToUndo() then keeps the killed job whenever any record is not Old. Gone and Unknown both count as something to ask about, never as nothing. I prefer this to adding a retry or a separate "maybe" flag on the existing check, because the states feed both JobUndo, which now asks about a gone entry like a missing file and keeps it in the pending journal, and the pass that decides whether the killed job is worth offering.

To test this without real permissions I use the FaultyFileSystem over a MemoryFileSystem, with lookFaults keyed by path, and inject EACCES or EIO on one name. The data table covers renamed, never renamed, both there, both gone, old unseeable with new present, new unseeable with neither present, and old there with new unseeable. The test checks the state and why.number. The expected numbers, 70 and 57, are the ones the journal reports for those failures. The test then writes the same record as the pending journal and checks interruptedJobToUndo() against "state is not Old". That ties the two together.

The second need is leftovers. Writers of the journal write to temporary siblings and rename them, so a kill mid-write leaves files like backup.dat.Ab12Cd, backup.pending.000000 or backup.undoing.zZ9yY8. Once lock(held) succeeds, no other writer can be running, so that is the moment to clear them. The edge cases matter more than the sweep. backup.dat, backup.dat.old and the lock file itself must stay. The log's own temporary file, Tamecase.log.Ab12Cd, must stay too, since the log cleans its own leftovers in its own test. So the match has to be exactly a journal name plus a six-character suffix, not a loose prefix match.

The JobUndo test's expectations also need to change, with one more answer, one failure kept and the journal left pending. The driver tests for an interrupted undo need checking as well, but this file only pins the journal's side.